The declared-size tests cannot build the inputs the newer checks need. The TIFF helper only writes one-value size and grey-sample fields, with no strips, tiles or arrays of offsets and byte counts. The metafile helpers only produce files that draw nothing: fixed background-mode records for WMF, a bare header and end record for EMF, with the object and handle counts fixed. There is no way to build extra PNG chunks or an animated PNG. The fixtures need to produce all of these, with correct headers, pointers and CRCs, so each check can be tested at its limit.

Today `BuildTiff` writes five fields per directory: width, length, bits per sample, photometric and samples per pixel. Each has a count of 1 and its value left-justified in the entry, and the next-directory pointer is patched into the previous slot. There is nothing to decode, so the reader's new strip, tile and byte-count limits cannot be reached. `PlaceableMetafile` hard-codes the WMF body: a 9-word header, two SETBKMODE records of 4 words, the end record, objects 0 and a largest record of 4. `EnhancedMetafile` always declares two records and one handle and ends with a 20-byte EOF. No helper builds a PNG chunk.

For TIFF I let a directory take extra fields with any number of values. A field whose values are wider than the entry's value slot gets a zeroed slot, and the values go after the next-directory pointer with the slot patched to point at them. That is the file layout the reader has to follow. Entries must be in tag order, so I merge the caller's fields with the built-in ones and sort by tag. I use a stable sort so that a test that repeats a tag keeps the order it gave. The pointer patching repeats in several places, so I pull it into one lambda that writes an offset-width value in the file's byte order.

Optional `pixels` become one strip or one square tile. I add offsets and byte-count fields, plus either rows-per-strip equal to the length or tile width and length. The offset is not known until the directory and its outside values are written, so I record where its value slot lies and patch it with a 4-byte LONG just before the pixels are appended. Left-justified, that also fits BigTIFF's 8-byte slot. Width and length keep `sizeType`, so the SHORT, LONG and LONG8 cases keep their encoding.

The WMF body moves into its own builder. It adds up the size in words (9 for the header, 3 for the end, 3 plus the parameters for each record) and the largest record, which is at least the end record, and takes the object count. `PlaceableMetafile` keeps its placeable header and checksum and appends that body. Its records default to the two background-mode records, so existing callers get the same file. The EMF builder takes records and works out the total bytes, the record count (records plus the header and EOF) and the handle count from the header, which defaults to 1 as before. The EOF is built by the same record helper, type 14 with fields 0, 16, 20, which gives the same 20 bytes as today.

For PNG, a chunk is a big-endian length, the type, the data and a CRC over type and data. I use `core::crc32Update` with 0xFFFFFFFF in and the result inverted, rather than writing another CRC table. Extra chunks go just after IHDR, at byte 8 + 12 + 13. For the animation I read width and height from IHDR and gather the IDAT data. I take the last chunk walked, probably IEND, as the place to insert. acTL and the first fcTL go after the header. Each later frame gets an fcTL and an fdAT holding the same pixels, with one shared sequence counter. `declaredFrames` lets acTL claim a different count so mismatches can be tested.

The tests should cover tiles on each side of the pixel limit, tile and strip counts against the file's size, byte counts that add up to more than the file, repeated tags, and metafiles now judged through `MetafileWithinPixelLimit`. The existing cases have to keep their verdicts. Any test that takes byte positions inside a directory, like the entry-count helper, depends on the sorted entry order, so those indices need checking.